The concurrent engine test reads the device status block's sampleRate, periodFrames and requestCount with plain loads, while the engine keeps rewriting those words every period. That is a data race that race detectors flag and that can yield torn reads. The test should read them whole.

In ConfigurationChangesRaceEachOtherAndTheCompletions, after waiting for ten more record periods, the test compares the device state's recordRate with rig.engine_->status()->sampleRate. It also checks periodFrames against 64 + 16*11 and requestCount against 2 + 11%8. The engine is still streaming at that point, since CloseAll runs afterwards, and it writes those fields on every period. So the plain dereferences race with the writer. The values should already be settled, but a sanitizer will still report the access, and nothing guarantees the read is not torn.

I'll take the tqm::DeviceStatusBlock pointer once and read each field through ReadShared, which does a whole-word shared read. I still need to check that it exists in the test helpers and accepts these field types, or add it there. I'll add a short comment explaining why the reads go through it. The expected values and the surrounding shutdown steps stay the same, so the assertions pin down exactly what they did before, now without racing.